The memory-backed file operations (popenfile, pclosefile, preadfile, pwritefile and plseekfile working on mbuf, msize and moff) have no direct tests. The archive tests only reach them through real archives, so their edge behaviour is unchecked: no buffer at all, reads and writes that run into the buffer's end, offsets already past the end, and seeks that go negative, overflow or use an unknown whence. I want that behaviour pinned down, so that no operation ever touches bytes outside the buffer and the offset never ends up somewhere nonsensical.

Today the test file covers the blocking factor, block counts, read and write errors, pipes, create and append, scratch files and the fast paths. All of them drive real archives. The in-memory variants of open, close, read, write and seek are only used indirectly. So an off-by-one at msize, or a seek that wraps around, would probably never come up, because real archives keep offsets in range. I still need to look at the implementation to confirm each case behaves the way I expect. If it doesn't, the fix belongs there and not in the test.

I prefer one table-driven test over a dozen small ones. Each row gives the op, the starting moff, the argument, the whence, the expected return and the expected moff afterwards. Selecting these operations takes file_flag = 0 followed by z9_select_ops(). Every row gets a fresh 1000-byte pattern buffer and a 600-byte io buffer filled with 0xAB. Both are exact-size vectors, so a sanitizer catches any access past their ends. That matters more than the return values.

The cases I want to fix in place come next. With mbuf null, every op returns -1 and leaves moff at 0. With a buffer, open and close return 0 and reset moff from 55 to 0. Reads behave as follows: 300 bytes from 0, then 212 from 300 reaching 512, then a request for 600 that is clamped to 488 and ends at 1000, and a read at the end returns 0. For writes, 600 bytes at 900 write only 100, and a write with moff at 5000 returns 0 and leaves moff alone. Seeks work this way: 0 from the end gives 1000, -10 relative to 100 gives 90, and 7 from the start gives 7. A seek to 1050 past the end is allowed, since the range checks belong to read and write. Four seeks must fail with -1 and leave moff at 100: whence 3, a relative result below zero, a negative absolute offset, and INT64_MAX from the end, which would overflow.

Beyond the return values, the contents need checking. After a write, exactly the bytes from the starting offset up to the count returned must become 0xAB and nothing else may change. After a read, the io buffer must equal the buffer at the old offset for the count returned. A comparison of the whole buffer against an expected copy covers the "no other bytes changed" rule, and a separate comparison covers the read rule. The failure messages should name the op, the starting offset and the argument, so a failing row is easy to find.

Adding this test widens the file's scope, so the leading comment should say the file now also covers the memory operations' bounds. Whether any implementation change is needed depends on what the existing code returns for these rows. The overflow and invalid-whence seeks are the likeliest to need work.